In the player graph window, a roster name that contains "&" (such as "Bo&Jo Smith") shows up wrong on its radio button. Qt reads the "&" as a mnemonic marker, so the letter disappears, the next letter is underlined, and the player's option can take an Alt key away from the window's buttons. The "&" should appear as a plain letter in the option. The chart title should name the player exactly as the roster does.

Right now `PlayerGraphs::Form_Load` puts the trimmed `rosterDisplayName` straight into each `o1` option with `setText`, then copies that same text into the accessible name. Qt treats a single "&" in button text as a mnemonic, so a name like "Hal &Ames" loses its ampersand on screen and gains an Alt+A shortcut. `c1_Click` also reads the caption back from `text()`. If I only escape the displayed text by doubling "&", the chart title would show "Bo&&Jo".

So I keep the raw trimmed name and build the button text from a copy with every "&" doubled. I set the accessible name to the raw name, and in `c1_Click` I take the caption from `accessibleName()` rather than `text()`. The accessible name then works as the single clean copy of the name, so I don't need a separate list. The test gives the roster names with "&" in the middle and at the start of a word. For each option it checks that `QKeySequence::mnemonic` is empty and that the accessible name still holds "&". It also checks that the chart title ends with the first player's accessible name and contains "Bo&Jo".